The print tests read the page images that Ghostscript renders, but the reader assumes the PPM header holds only the magic word and three numbers. When the renderer writes a "#" comment line into the header, the picture is rejected and the print tests fail for no real reason. The reader should accept blanks and comment lines anywhere in the header. It would also help to keep the rendered pages for a person to inspect by setting TAMAREL_SHOT_DIR, without changing any test. The landscape test's name and setup should match what it checks.

Right now ReadPpm reads the header with a single extraction chain: the magic string, then width, height and maxValue. Formatted extraction skips whitespace but not comments. When Ghostscript writes a "#" line after "P6", extracting the width hits '#' and fails the stream. The `!in` check then returns std::nullopt, and every test built on PrintAndRender loses its picture. The PPM format allows comments between header fields, so the reader has to allow them as well.

I'll keep the magic extraction as it is and read each of the three numbers through a small helper. Before each number, the helper drops whitespace one character at a time and drops a whole line whenever the next character is '#'. Then it extracts an int. Doing this per number, rather than stripping only one expected comment after the magic, covers a whitespace-separated comment in front of each of the three numbers. At end of file, peek returns EOF, which is neither '#' nor a space, so the loop stops. The extraction then fails, and the existing `!in` check rejects the file as before. maxValue becomes a local constant instead of a pre-declared variable. After maxValue, the single `in.get()` still consumes the one whitespace byte before the pixel data. That is correct because the helper only skips whitespace before a number, never after it.

To keep rendered pages, the current code uses an optional keepAs_ member that some test has to set, which means editing a test to look at a page. I'd rather make this an opt-in for people: if TAMAREL_SHOT_DIR is set (read with _wgetenv so wide paths work), copy the PPM into that directory under the PostScript file's name with a .ppm extension. This gives each print a distinct and recognizable name. The copy takes an error_code so a bad directory never fails a test. keepAs_ goes away, so I still need to check that nothing else assigns it.

The landscape test currently opens the frame and navigates to the next month, and its name promises that the screen keeps its view. I'm renaming it to match the portrait test, checking the 70 percent month height and the legend below, and dropping the explicit OpenFrame and navigation. I should confirm that PrintAndRender or the fixture still opens the frame it needs, and that no leftover assertion about the on-screen view remains in the body. A test of the reader itself should feed it a header with a comment after the magic and between numbers and expect the same picture back. It should also check that a truncated header is still rejected.